A new window test has to type ctrl chords under Xvfb. In some of them the letter goes down a few milliseconds before ctrl, and both stay held for a moment before being let go. The only way our tests can type into the X server now is a small keyboard helper kept privately inside the pause-menu end-to-end test, and it can only tap a key: press, hold, release. I want one keyboard helper that every windowed test can share, and it should be able to press and release keys separately. The pause-menu test must keep behaving exactly as it does now.

Right now the pause-menu test defines its own `x_keyboard` struct in its anonymous namespace. The struct dlopens `libX11.so.6` and `libXtst.so.6` and looks up `XOpenDisplay`, `XCloseDisplay`, `XKeysymToKeycode`, `XSync`, `XTestFakeKeyEvent` and `XTestFakeMotionEvent`. It then opens the named display. If any library or symbol is missing, or the display will not open, `open` returns false and the test skips. The struct gives the test three things. `pointer_to` moves the pointer. `tap` presses a key, syncs, sleeps 200 ms, releases, syncs and sleeps 200 ms again. `close` drops the connection before the server goes away, because a lost connection would end the process. The destructor closes and then dlcloses both libraries.

The window test's chord case needs a key to go down and a second one to follow `gap_ms` later. It also has to time the gap between the two presses, hold both, and then release them. `tap` cannot do any of that, since each press comes with its own release and waits. What the test needs is the two halves of `tap` exposed as `down` and `up`. I could copy the struct into the window test and extend it there, but then we would have two dlsym tables to keep in step. A shared helper is better.

So the struct moves into the test-support directory next to `process.h`, `temp_dir.h` and `xvfb.h`, and it goes into the `tovo_test` namespace as those helpers do. I am keeping the run-time loading rather than linking the test binaries against X11 and Xtst. That way the tests still build on a machine without those libraries and skip cleanly there, and the skip message in the pause-menu test stays accurate. Inside the helper, `down` and `up` each send one fake key event and sync. `tap` should become `down`, a 200 ms sleep, `up`, and another 200 ms sleep, so the timing the pause-menu test depends on stays the same. `sleep_ms` comes from the process support header, so the new header has to include that itself now that the struct no longer sits below the test's `using` line.

In the pause-menu test I take out the struct and the `<dlfcn.h>` include, include the new header, refer to `tovo_test::x_keyboard`, and reword the opening comment so it points at the shared helper. The keysym constants, such as `KEY_P` and `KEY_UP`, stay local to the test. The build rules still need a look, in case the support headers have to be listed somewhere or the test targets need `-ldl`.

A few edge cases need care. On the skip path, `close` must still be safe after a failed `open`, when `display` may be null; the null check covers that. The destructor must not dlclose a library that never loaded. `down` and `up` on a keysym the server has no keycode for would send code 0. That is worth a comment, even though the chord test only uses `XK_CONTROL_L`, `XK_RIGHT` and letters.

As for tests, the pause-menu test should pass exactly as before: it opens the menu, moves to options, comes back and quits, all through `tap`. The window test then pins down the new ability. A chord whose letter goes down before ctrl still acts, and its letter never reaches the cart as a button or a typed key. That test returns early when the server spread the two presses too far apart.